Converting a dict to a record is not safe on free-threaded (no-GIL) Python builds. The fast path walks the dict with PyDict_Next and takes borrowed references to its values. Without the GIL, another thread can change the dict while this happens, and a value can be freed before we take our reference. The fallback lookup has the same borrowed-reference problem on newer Pythons. Dict-to-record conversion should read a consistent snapshot of the dict and hold real references, even with concurrent mutation. It should also keep working unchanged on older, GIL-enabled interpreters.

Today `fieldValues` does two jobs in one body. First it tries a fast path when the dict has no more entries than the record has fields. It iterates with `PyDict_Next`, matches keys by pointer against each field's interned `key` in order, and increments the values only once the walk succeeds. If the walk falls out of order it resets `found` and falls through to a per-field `PyDict_GetItemWithError` loop. Both paths depend on borrowed references staying valid between the read and the `Py_XINCREF`. With the GIL that holds. On a `Py_GIL_DISABLED` build it does not, because nothing stops another thread from mutating `d` during the iteration.

The fix for the iteration is to hold the dict's own per-object lock across the whole walk and the increfs, using `Py_BEGIN_CRITICAL_SECTION(d)`. That macro wants a clean scope, and early exits from inside it are awkward. So I'm pulling the ordered walk into its own function, `fieldsInOrder`, which returns -1 for "not applicable". That covers a dict that is too big, or a key that matches none of the fields after the last one matched. The caller then wraps just that call in the critical section, under `#ifdef Py_GIL_DISABLED`, and calls it plainly otherwise. Inside the helper, the early `return -1` after values were partly filled is harmless. Nothing has been incref'd yet, and the fallback overwrites every slot.

I could instead have locked the whole of `fieldValues`. But the fallback does ordinary lookups that can run Python `__eq__`/`__hash__` code on non-interned keys. Holding a critical section across arbitrary Python code is exactly what the critical-section API tells you not to rely on. So only the pure pointer walk is locked.

For the fallback, `PyDict_GetItemWithError` returns a borrowed reference, and the free-threaded build needs `PyDict_GetItemRef`, which hands back a new reference and a tri-state result. That API exists from 3.13, so I'm gating on `PY_VERSION_HEX >= 0x030D0000`. Older versions keep the borrowed lookup plus `Py_XINCREF`. I'm recording failure in a `failed` flag in both branches, so the cleanup check no longer probes `PyErr_Occurred` directly. A missing key still leaves the slot null and does not count toward `found`.

Tests should cover several dict shapes. An exact to_dict-style dict, with some fields omitted, must still go the pointer path. Reordered keys, extra keys and non-interned equal-string keys must go through the fallback with the right `found` count. A key whose `__eq__` raises must propagate the error and leak nothing. On a free-threaded build, a stress test that converts while another thread mutates the dict should not crash.